When a disk or partition is chosen as the target of a raw write (copy, restore, wipe and similar), the program only refuses it when the target and the source share a block device or an image file directly. Two cases get through. The first is writing raw onto the disk or partition that holds the file system where a source image file lives. The second is writing an image file onto the source disk's file system. Both destroy what the operation reads. These combinations should be refused. Writing one image beside another, or saving files into a folder next to an image, must stay allowed.

Today the physical footprint of a disk is a `TPhysicalSet` with two parts. `Disks` holds the whole disks a device node reads. `Files` holds (st_dev, st_ino) pairs of image files. `AddFile` records the file's identity and, only when the file is a block device node, adds that device's whole disks through `AddDevice`. For an ordinary image file nothing records which physical disk the file itself sits on. So `Shares`, which compares `Disks` with `Disks` and `Files` with `Files`, never sees that an image on sdc1 and the raw device sdc overlap. `PhysicalSetOfPath` works differently: it finds the device under the nearest existing folder and puts that into `Disks`. That suits a save location, but the logic lives inline there.

I want to keep two meanings apart. "The disks this thing reads as a device" stays in `Disks`. "The disks whose file system holds this file" is a separate set, which I'll call `Holders`. I shouldn't put the holding disk into `Disks`. If I did, two images on the same partition would "share" a disk and block each other, and `PathLiesOnDisk` and `DisksShareDevice` would start refusing a folder next to a source image. The test explicitly wants saving beside the image and `DisksShareDevice(sdc, image)` to stay false. So `Shares` keeps its current meaning. A new `Overlaps` adds the cross terms: my raw disks meet the other's holders, or my holders meet the other's raw disks. Holders against holders is never compared. That is exactly the "another image on the same partition" case, which must stay allowed.

To fill `Holders` I take the lookup out of `PhysicalSetOfPath` and put it in a helper that writes into any string set. It tries the path's device number first, and falls back to the mount table only if that gave nothing. `AddDevice` changes to take a plain set so both callers can use it. `NearestExisting` moves up into the first anonymous namespace so the helper and `PhysicalSetOfPath` can both reach it. In `AddFile` a block device node keeps its old behaviour and returns early. Any other file gets its absolute, lexically normalised path, falling back to the raw name if `absolute` fails, and its holders go into `out.Holders`. The holder lookup collects into a local set first and then merges. That way the "only fall back when empty" test applies to this file alone, not to whatever the set already held.

Edge cases: a source read through wrappers (a cache, or a partition found inside an image) should still resolve to the image. `CollectDisk` already walks those chains, so `Holders` should come along with them. Target and source being the same pointer short-circuits to true, as in `DisksShareDevice`.

I'm adding `TargetHoldsSource` as the public entry next to `DisksShareDevice`. The wizard's destination check should call it. A refusal helper that also checks every image-backed entry in the list should use it too, while skipping disks that read through the target itself. The header needs the new declaration and `Holders` on `TPhysicalSet`. Other call sites that do raw writes probably need a look as well.

The test should build sdb with two partitions, sdc with one and sdd with none, and put images on sdc1 and sdb1. It should pin down that sdc and sdc1 hold the sdc1 image, also when the image is read through a cache or through a partition inside it. An image on sdb1 holds sdb2 as a source. sdd and a sibling image do not hold it. Saving into a folder beside the image stays allowed.